The main window's side menu has a fixed width. When the language file gives a top-level caption that is longer than that width, the caption does not fit its row. The side menu should grow as wide as its longest caption needs, and never become narrower than it is today. After login, the keyboard should also start in the menu.

Right now btn_MMenuCreate fills TreeViewMenu from the menu rows and selects and expands the first item. Nothing sizes the side panel SVMenu to its captions. The captions come from the language file, so a long translation can overflow. I'll add fitSideMenu and call it at the end of btn_MMenuCreate. It asks the tree's item delegate for the sizeHint of each top-level row, using a QStyleOptionViewItem built from the tree's font and icon size. Then it adds the vertical scrollbar width, twice the frame width and twice a new kMenuInset. SVMenu gets the larger of that sum and kSideMenuWidth, which is 270. I'm using the delegate instead of plain fontMetrics so margins and decoration are counted the way the view draws them.

I'll also give TreeViewMenu focus there. A test should show every top-level caption fitting its row, both with the default captions and with a lengthened altmnu_caribarapor translation.